The shared test helper that answers message boxes does so at once. The stop-search test needs the box to stay open for a while, as it would while a user reads it, so it carries its own copy of the answering loop with a hand-rolled delay. The helper should be able to wait before answering, so that test can use it and drop its duplicate code.

Today MessageBoxAnswerer runs a 5 ms QTimer. On each tick, if the active modal widget is a QMessageBox, it records the box text in texts and clicks the requested button. The stop-search test in the main-window tests needs the box held open for 1500 ms, so it builds its own QTimer with a QElapsedTimer and stopShownAt bookkeeping. That duplicates the helper and keeps the texts in a separate list. I'll give the constructor an optional lingerMs defaulting to 0, so current callers behave as before. I'll also keep a QElapsedTimer member, seen_. It starts the first time a box is seen, and the timer returns early until the linger time has passed. Then I invalidate it before answering, so the next box gets its own full linger time rather than inheriting the old start.

Invalid versus started is simpler than a -1 sentinel. With lingerMs of 0, the elapsed check never returns early, so the behaviour does not change. The stop test then uses MessageBoxAnswerer(QMessageBox::Ok, 1500) and compares answerer.texts. It still has to check that the elapsed time in the status line excludes the 1500 ms the box was open. It needs its own QElapsedTimer clock declared just before starting, and the QElapsedTimer header is included here.